The pipeline test for the block-matching passes checks that the half-size, detail and pilot passes each get their strength, noise level, exclusion radius and detail size. It never checks the gain floor. If the gain floor were dropped or mixed up on its way to any of these passes, no test would catch it. The test should also pin down that each block-matching pass receives the gain floor it is given.

Right now the test runs the pipeline over a table of cases. Each case sets only strength and detailSize, with the pilot pass on or off. The test then reads the recorded stage calls for kHalfSizePass, kDetailPass and, when present, kPilotPass. It checks sigma, exclusionRadius, spectralWidth and matchStrength. Because gainFloor is left at its default, a pass that ignores it or gets the wrong value would still pass. I am extending this existing loop instead of writing a separate test. The same recorded calls already carry a gainFloor field, and running every case with a value covers the pilot and non-pilot paths together.

I pass .gainFloor = 0.2f in the designated initializer, ahead of strength and detailSize, since designated initializers must follow the member order. I pick a non-zero value so that a default or zeroed field cannot satisfy the check by accident. Then I expect gainFloor to be 0.2f on the half-size and detail passes, and on the pilot pass when it runs. An exact equality is fine because the value should be copied through unchanged, not scaled like matchStrength. The export-level test now being added covers the path from the API argument to the half-size and detail passes.